The help tests check that each view's help button opens its page, but nothing checks the help entries in the main window's menu. A wrong page number or a broken connection there would go unnoticed. I want the help-button test to also cover the main window's help entries: "Hilfe > Hilfe" should open page 1 and "Inhalt" page 0. Both should go through the help program with "-show" and the page number, exactly as the view buttons do.

Today the help-button test uses a data-driven test over the views. It builds each view, clicks its help button, and checks that the recording launcher saw one call to a program ending in "/help.exe" with the arguments "-show" and the page. The main window's menu actions for help are never exercised. So their page numbers could drift with no test failing.

I'll add a second data-driven test next to the first one. It reuses the same launcher assertions, so the two stay parallel. The rows name the action's object name and the expected page: "actionHelp" expects "1" and "actionContents" expects "0". The main window needs the usual shell setup, so I'll start it through ShellSandbox's startMainWindow rather than building the window by hand. Then I'll find the action with findChild<QAction *>. That needs the QAction include, and also the shellsandbox header. The mxdrv2 header is probably needed for the main window type returned by the sandbox, though that still needs a check. The RecordingLauncher stays a local object, as in the existing test. I assume it intercepts launches while it is alive.

The test should pin down four things: the action exists, triggering it produces exactly one launch, the program ends in "/help.exe", and the arguments are exactly "-show" plus the page. I'll use QVERIFY on the found action so that a renamed object name fails clearly instead of crashing. I'll trigger the action directly rather than opening the menu. That keeps the test independent of menu layout and of the window having focus.